Prompt owners hide or show their prompts every frame, and each call sends the game a fresh enabled state and a fresh visible state, even when nothing has changed. That is wasted native traffic on every frame. Calling hide again on a hidden prompt should reach the game only where something actually differs. Genuine changes, the withhold and restore during a wait, and a listening prompt appearing on its own all still need to reach the game correctly.

Today pushState sends both natives unconditionally. When the prompt is shown it sets enabled to enabled_ and visible to true. When it is hidden it sets enabled to armedWhileHidden_ and visible to false. Because owners call hide or show every frame, that means two native calls per prompt per frame even when nothing differs. The fix is to remember what the game was last told, using a pushed_ flag plus enabledPushed_ and visiblePushed_ members in the class. I compute the wanted enabled state with enabledInGame() rather than repeating the shown/armed branch, and send each native only on the first push or when it differs from what was last pushed.

That record is only trustworthy if every other place that talks to the game also updates it. withholdAll disables prompts directly, so it must clear enabledPushed_. restoreWithheld re-enables them, so it must set it. In poll, a listening hidden prompt makes itself visible after being held long enough, and it hides again when the key is released. Both paths must set visiblePushed_, or a later show or hide would be skipped or wrongly sent. pushState still clears withheld_.

The ArmingTwicePushesStateOnce test needs updating. Arming a hidden prompt should now add one enabled call and no visible call, because the prompt was hidden already. The game should report it not visible. A following hide, then a second hide, should add exactly one more enabled call between them, leaving the prompt disabled in the game.